Setting a text or background colour through the set-mode control takes a raw byte. An out-of-range index is silently truncated or accepted, so a bad colour is applied without any error. Callers want an invalid colour index rejected with a clear error. They also want a way to apply a named paragraph style from the same control they already use for fonts and colours.

Today SetColor and SetBKColor take uint8_t and write it straight into TAttr's Color or BGColor through ApplyChar. A caller passing an int such as -1 or 300 gets it narrowed at the call site, so the control never sees the bad value and nothing can be reported. I'm widening both parameters to int and checking them in one shared helper before narrowing. Anything below 0 or at or above kMaxColors throws EInvalidWPColor, and the message names the index. Clamping the way SetSize does would hide caller bugs, and a colour has no sensible nearest value, so I'd rather throw.

I check before ApplyChar runs, so a rejected index changes no attribute. For styles, SetStyleName hands off to the engine's ApplyStyleName and then calls Refresh, so the cached paragraph state matches the new style. Tests should check that 0 and kMaxColors-1 are accepted, that -1 and kMaxColors throw and leave the attribute unchanged, and that SetStyleName is reflected in StyleName() afterwards.